The bench can time a whole window search, but it cannot say where that time goes. Collecting files, scanning them, writing the file list and writing the report are not told apart. That makes it hard to judge what is worth optimising. Add a bench mode that prints the time spent in each phase of a search. A search run without measuring should behave exactly as it does today.

Right now runSearch(files, scan, log, progress) does everything in one body. It writes the file list with writeFileList and then scans file by file, sending findings to the log. Nothing records how long each of these steps takes. Collection is easy to time on its own inside collectFiles. The search run is harder, because scanning and log writing are interleaved. My plan is to move the body into a static run() that takes an optional TimedLog. The public runSearch asks searchPhasesRecord() whether recording is on. If it is not, it calls run() with nullptr, so the path stays the same as before apart from the explicit flush added below. If it is, it wraps the sink in a TimedLog that charges the current phase. The file list is charged to list and everything after it to report. The scan's share is the wall time of run() minus whatever list and report gained, so I never need hooks inside the scan function.

The list writing needs a log.flush() right after it. Without it, a batched sink would defer that work into the report phase. It also means the list is on screen before the first file is read, and that flush runs whether or not phases are recorded. The subtraction uses the difference from before, so a record that already holds time from earlier runs stays correct. A test should check that a search without a record gives the same log as today. It should also check that the list, scan and report times in a record are non-negative.